When an FTP server misbehaves, the publish window shows only a vague line under its state. Some servers send back something that is not an FTP reply. At other addresses something that is not an FTP server answers at all, such as an SSH daemon. Some servers reset the data connection the moment it opens, and some drop the line partway through an upload. The user cannot tell which of these happened. The window should say plainly what the server did and quote the server's own line where there is one, so the user knows whether to check the host and port or the server itself.

Today the request context in the transfer layer keeps only the last 4xx or 5xx reply line as errorReply. Every incoming header line is scanned just for that. If a server answers with text that is not FTP, curl probably keeps waiting until the timeout, and the cause shown is generic. An SSH banner given in place of a greeting looks the same to the user as a server that never answered. A data connection that is reset at once also has no wording of its own.

To report these, I have to tell apart a line that is an FTP reply from one that is not. A reply is three digits, the first from 1 to 5, followed by a space, a dash, or nothing. A reply of several lines opens with "xyz-" and then allows free text up to the line that starts "xyz ". That is why I need a multiline state: without it, the middle lines of a long greeting would be flagged as not FTP. When I find the first line that is not FTP, I keep it in the context, truncated to 120 characters with control characters replaced. I then end the request in the transfer loop and do not let curl wait. Counting the reply lines and checking the last state together tell me whether that line came before any greeting, and so whether the cause is NotFtpServer or NotFtpReply. I also record the word of the last command sent, never its arguments, so no password is kept. Flags for whether a data connection opened and whether bytes crossed it give the basis for DataConnectionRefused.

In causeOf, the three new failures get their own sentences, and the server's line is quoted inside them. The data-connection cause appends "It answered: ..." only when the server sent a reply, because a bare reset leaves nothing to quote. A dropped line keeps the existing "connection was lost" wording.

The test server needs a way to vanish cleanly between uploads, which a line dropped mid-upload does not cover. I am adding a quit-after-upload option, passed through as an argument, next to dropAtUpload.

The test goes through a table of cases. An answer after PASS that is not FTP, an SSH greeting, and a TLS data reset should each fail the connect. A drop during the third upload and a server that quits after the third upload should each fail the publication, and the upload failure text should begin with the lost-connection sentence. In every case shownInfo should equal the "The server signalled an error!" header plus the exact cause text, so the wording is pinned down. Six staged pages make sure the upload faults fall inside the run, and short timeouts keep the cases fast.